The drug-model refusal messages format numbers with their own private helpers. They show six significant digits, and more where two numbers side by side would otherwise read as equal. Other parts of the project probably need the same number formatting for their messages. The wanted outcome is one shared formatting that drugmodels uses, so that every message shows numbers the same way and the rules live in a single place.

Right now this file defines `Shown`, which prints a value with "%.6g" through a small `Printed` snprintf wrapper. It also defines `ShownApart`. That function raises the precision from 6 up to 17 digits until the two values print differently. If they never differ, it returns the shortest text from 6 digits upward that strtod reads back as the value, stopping at 17. `Limit` relies on this so that a refused value never reads as equal to its limit. None of this is specific to drug models, so I'm moving it into pkcore, into a `pkcore/shown.h` header. A copy in each place would only drift apart.

In this file I remove `Printed`, `Shown`, `ShownApart` and the <cstdio>/<cstdlib> includes that only they needed. In the header I declare `using pkcore::Shown; using pkcore::ShownApart;`, so callers in `drugmodels::detail`, including `Limit`, keep compiling unchanged. The pkcore version has to keep the behaviour exactly. That includes the equal-values fallback and the 17-digit cap, which keeps the loop from running forever on values that never round-trip. Tests should move with it and pin down three things: "%.6g" for a single value, extra digits only where values would collide at 6, and the shortest round-tripping text for equal values.